Mirrored text does not survive a round trip through our own file formats. A mirrored label saved as CF2 opens reading forwards from the end of its base line. Saved as a plot or in the older layout, it opens upside down. Texts inside a CF2 sub-block, or a block of the older layout, that is placed with an x scale of -1 also open turned over, hanging below the rule they belong on. Such a text should open as a mirrored text, standing upright on the same base line and at the same height. A plainly placed copy of the block should keep its text as it is.

The exports write a mirrored text with its characters running backwards from the end of its base line. CF2 and the older layout do this with a negative advance, and a plot does it with a negative character width in SI. On the way back in, the readers probably take that negative value as a plain direction. The text ends up reading forwards from the wrong end in CF2, and it becomes a 180° turn in the other two formats. The mirrored flag is never set. Block placement has a similar gap. A CF2 `C` call or an older-layout `I` record with an x scale of -1 mirrors the block's rules correctly. Its texts, though, appear to be put through the same point transform, which flips the height side downward instead of making the text mirror-written.

The fix belongs in the readers. Where a negative advance or width shows up, each should build a text that is mirrored and still upright. Its base node is at the far end, its end node is at the written position, and its height node stands straight above the base. A block placed with a negative x scale should likewise turn each text into its mirror image along the mirrored base line, not apply the raw transform to the height point. DXF already seems to need the same fix for mirrored inserts and for texts whose extrusion points down, so I want the behaviour to match across the importers. I'd rather fix each reader than add a shared pass afterwards that "repairs" upside-down texts, because such a pass couldn't tell a text that is really rotated 180° from one that was mirrored.

The tests I want pin down geometry, not internals. In the first case, "LID 3-B" is written with an advance of -8 and a height of 10 from x 66. It must open mirrored, with the base at (10, 100), the end at (66, 100), and the height node at (10, 110). I write the same text in three ways. CF2 uses a `T` record with advance -8.000000. The plot uses PA2640,4000 with SI-0.53333,1.00000, which is 66 and 100 mm in plotter units at a width of about -5.33 mm. The older layout uses the matching `T]` record. All three must open to the same stand.

In the second case, "LEFT 1" sits in a block at (5, 5), with height 6 and width 4.8, beside a 60 mm rule. The block is placed once plainly and once at x 140 with scale -1. Six characters of 4.8 give 28.8 mm. The plain copy must stay unmirrored, running from (5, 5) to (33.8, 5). The mirrored copy must be mirrored, running from (106.2, 5) to (135, 5). In both, the height node must be directly over the base, 6 above it.

To keep this readable I'll add a small `NamedFile` pair of name and bytes, so the tests can loop over formats with a `SCOPED_TRACE` per file. I'll also add two fixture helpers. `OpenTexts` opens a fresh document each time and collects the texts in slot order. `ExpectStand` checks the mirrored flag, the base, the end, and that the height node is upright over the base at the given height, all within 1e-3. The fresh document per file matters, because otherwise texts from the previous format would pile up.

Edge cases I'm watching: a plot whose character width is negative but whose direction is not along x, and block placements mirrored in y, which are equivalent to an x mirror plus a half turn. The tests don't cover those, so I'll keep the transform general and not special-case scale (-1, 1). Slot order matters for the block test, because it expects the plain placement's text first, in file order.